The list check command can only print human-readable text or a single JSON object. In CI that means someone has to write glue to turn its problems into something the pipeline shows. I want it to print GitHub workflow annotations, so each problem lands on the right file and line in a pull request. I also want a SARIF 2.1.0 log for code-scanning tools. The existing text and --json output must keep working unchanged.

Today runListCheck branches on a single bool, options.json. When it is set, the problem list is uncapped (listed_per_kind goes to SIZE_MAX), the progress display is off, and writeCheckJson writes the report. Otherwise the report goes to printCheckReport, which stops listing after some problems of each kind. Two more outputs do not fit a bool, so I'm adding a string option with a default of "text", checked against text, json, github and sarif. I'm keeping --json as a flag that excludes --format, so existing scripts don't break. Inside the function I resolve the two into one format string and branch only on that.

The decision about capping and progress depends on what a machine reads. Only text is for a person. So every non-text format lists all problems and suppresses progress. Annotations and SARIF get cut off otherwise, and progress output could get mixed into what the CI parser reads.

The writers go in a separate ci_reports unit, since they need their own escaping. Workflow commands escape "%", CR and LF in the message, and also ":" and "," in property values. SARIF needs a URI for the file. Out-of-order and duplicate problems refuse the load, so they become errors; everything else is a warning. An input that is not a list gets one not_a_list error.

Tests should cover several things:
- --json together with --format is rejected.
- Each format goes through its own writer.
- Non-text formats list problems beyond the text cap.
- Paths and messages containing commas, colons, percent signs or newlines come out escaped.
- The exit codes stay the same in every format.